Deleting rows from a sheet that was read lazily decodes the cells of every row that has not been decoded yet, even though nothing needs them. On large workbooks this throws away the benefit of deferred decoding, and the rows can no longer be written back from their records as read. Deleting rows should leave the remaining undecoded rows undecoded. Each row that moves up should still show and later decode its own cells, not the cells of whatever row now sits at its old position.

Today `SheetRows` tracks deferred rows with `undecoded_`, one byte flag per row, and `pending_` is always asked about the row's current number. That works only while rows keep the positions they were read at. The row-deletion helper goes through `sheet.rows.all()` and erases from that vector. `all()` calls `decodeRemaining` whenever `pending_` is set, so a single deletion decodes the whole sheet. It does at least keep the numbering right, but only by giving up laziness.

To delete without decoding, a row has to remember which row it was read as. I replace the flags with `sources_`, a `std::uint32_t` per row. It holds the source row in the pending cells, or 0 once the row is decoded. `defer` fills it with 1..n. `width`, `peek` and `decodeRow` pass `sources_[row - 1]` to `pending_` instead of `row`, and `undecoded` tests for a nonzero source. I could also keep the flags and add an offset table, but one vector that serves as both flag and mapping is simpler. It also lets a writer ask `sourceOf` a row so it can copy the records unchanged.

The new `SheetRows::erase(first, last)` rejects `first == 0`, `first` past the held count, and `last < first`, then clamps `last`. It erases the row definitions through `own()` and then the matching slice of `sources_`. Rows added after the read lie beyond `sources_.size()`, so the slice is clamped to it, and if `first` is beyond it nothing in `sources_` changes. `undecodedLeft_` drops only by the nonzero sources removed. Rows already decoded inside the range must not be counted twice. When the count reaches zero, `forget()` releases the pending cells. The deletion helper then just calls `sheet.rows.erase`.

`decodeAll` now receives the sources vector instead of flags, and the `PendingCells` contract says that sources increase. Erasing keeps their order, so that holds. The implementation has to map source rows back to target rows. The sheet builder's `decodeInto` therefore takes a `targets` vector, indexed by the row as read, whose value is the index in `rows` plus one, or 0 for a row not asked for. `RowCellIndex::decodeAll` probably needs to build that inverse from `sources` and size it to the rows read. I still need to check that part. The header comments for `PendingCells` and the new accessors need updating too.

Tests should read a sheet lazily and delete a middle block. `hasUndecoded()` should stay true. `width` and `peek` of the rows below should report their original contents, and so should a later full decode. Further cases: deleting a range that holds a mix of decoded and undecoded rows; deleting every undecoded row, which should release the pending cells; a range whose `last` runs past the end; rows appended after the read; and `first == 0`, which should do nothing.